The C++ sources don't follow one consistent layout. Accessors, setters and constructors are often crammed onto a single long line, and some lines run well past the width that is comfortable in side-by-side review. This makes diffs noisy and the widget classes hard to scan. I'd like the whole codebase, including the LO settings widget and its sibling widgets and the generator code, reformatted to one consistent style: every function body gets its own lines, and long lines wrap at a narrower width. Behaviour must not change.

In LoSettings, most members are written as one-liners. `on`, `set_on`, `frequency_Hz`, `power_dBm`, `set_power_dBm`, the `has_acceptable_*` checks, and the focus and select helpers each put their whole body on the declaration line. The constructor's initializer list sits on the same line as its signature. The `enable_generator_inputs` call in `update_inputs_enabled` packs the `isEnabled() && !is_locked()` argument onto its first line, which pushes that line long. Meanwhile, `set_frequency_Hz` and `set_mode` already use multi-line bodies, so the file mixes two styles. The sibling widgets (IfSettings, OutputSettings, About) and the generator helpers such as `bit`, `scpi_bool` and `Generator::on` have the same pattern. The cause is a formatting policy that allows short functions on one line and a fairly wide column limit, so the result depends on how long each name happens to be.

I'd rather not hand-edit individual files. I want to tighten the formatting rules once and then run the formatter over all the sources, so every file lands in the same shape and stays there. In this file, that means each short function body moves onto its own indented line. The constructor's `: QGroupBox(parent), ui(...)` initializer wraps onto a continuation line. In the `enable_generator_inputs` call, only the widget list stays on the first line and the remaining arguments move to an aligned continuation. Nothing inside any expression changes: the calls, their argument order, and the `Mode::LOCKED` initialisation in the constructor all stay exactly as they are.

There are a few edge cases. Lines that already fit, such as `set_frequency_Hz`, should come out unchanged. Short forms inside expressions, like the `bit` helper's conditional, should only gain line breaks. In the other widgets, signal connections such as the `on_toggled` to `update_inputs_enabled` connect in OutputSettings wrap their arguments without reordering them. I still need to check that any generated or third-party sources are excluded from the reformat run. I also need to check whether a CI formatting check exists that should be updated to enforce the new rules.

Since this is layout only, the key test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A formatting check in CI, if one exists or is added, would keep new code from drifting back to one-line bodies or over-long lines.